The "Select Player" picker hands its answer back through shared globals, SelectedPlayerId and SelectedPlayerNumber. "Add New Player" signals itself with the fake number "ADD_NEW". Cancel leaves whatever an earlier screen put there, so an opener cannot tell "nothing chosen" from a stale player. Picking also overwrites the id that the opening desk shows.

The picker should report its own answer when it closes. That answer is either a chosen player (id and stored number), a request to add a new player, or nothing, and none of these cases should touch the shared hand-over state.

Today ChoosePlayer writes SelectedPlayerId and SelectedPlayerNumber and also copies them into m_playerId and m_playerNumber for the PlayerID()/PlayerNumber() getters. The add button sets the globals to 0 and "ADD_NEW". Cancel and the close button leave the globals as the desk had them, which is why the existing test expects 5 and "55" afterwards. A row whose number is null clears both globals and keeps the dialog open. The result is three answers squeezed into two fields plus a sentinel string, and a Cancel that looks just like an old choice.

I want the answer to belong to the dialog. It will be a small value type with an addNew flag, a playerId and the playerNumber as stored, held in a std::optional member and returned by choice(). An empty optional means Cancel, no answer yet, or an unreadable row, and that last case resets it. I prefer this to keeping the globals and adding a "cancelled" flag, because once nothing reads SelectedPlayerNumber it can go from the hand-over globals entirely.

Every opener that checked for "ADD_NEW" or read SelectedPlayerNumber probably needs to switch to choice(); the receipt desk is one I have to check. The picker tests should pin down several cases: OK and double-click give the row's id and number; Add and Escape give addNew; Cancel, close and Enter give no answer. The desk test should confirm three outcomes: Cancel keeps the shown player; OK shows the picked one; Add opens the "New Player" dialog even though a player was shown.